If the application is closed while a recording is still running, the recording's last rows are lost. They should be written to the recording file when the application ends, so that a session that is never stopped by hand still keeps all its data.

Right now a recording is owned through graph_record_data, which stays null while no recording runs. Rows reach the file through the periodic save timer or when the user stops the recording. If the Recorder is destroyed while a recording is still running, whatever is still buffered is never written. So the Recorder needs a destructor that checks graph_record_data and, if a recording exists, calls finish(), then logs rows_written() and the file path. I'd rather do this in the destructor than hook the window's close event, because destruction covers every way the application can end that goes through normal teardown.

A destructor must not throw, and finish() does file I/O that can fail. So I'll catch std::exception and log it with LOG_ERROR instead of letting it escape. The header needs to declare the destructor with override. The test should start a recording and add two samples, the second at 100.5. It then lets the Recorder go out of scope without stopping the recording. It checks that the file holds the header and the row at 0.5 s, 5 V, 1 A.